The main window reads and writes the recent-files list straight through QSettings under its own key, and does the trimming to the maximum count by itself. That spreads knowledge of the settings layout into UI code. The recent-files list should be stored and trimmed in one place shared with the other persisted settings, and the menu should behave exactly as it does now.

Right now setCurrentFile builds a local QSettings, reads the list stored under recentFilesKey, moves the opened file to the front, drops entries from the end while the list is longer than MaxRecentFiles, and writes it back. updateRecentFileActions opens its own QSettings on the same key. That leaves the storage key and the trimming rule inside the window class, where they can easily drift from whatever else reads the same data. I plan to go through appSettings() with recentFiles() and setRecentFiles(). The window keeps only the ordering step: remove duplicates of the name and prepend it. The cap moves into the setter. Once that happens, the QSettings include and the key constant in this file have no remaining use, so they go.

Because the setter now trims, I need to confirm that its limit (six, probably) equals MaxRecentFiles. updateRecentFileActions still clamps with qMin, so a stored list that is too long would only be hidden, never shown in the menu. The stored key name should stay the same so existing users keep their history; I still need to check that in the settings class. Tests should cover three things. Opening a seventh file evicts the oldest. Reopening a file that is already listed moves it to the top without duplicating it. The menu actions match the stored list.